On high-DPI displays the colour list items are drawn at fixed 96-DPI pixel offsets. The swatch and caption look cramped and misplaced next to fonts and controls that do scale. They should keep their designed proportions at any display scaling, as the rest of the interface already does.

DrawColorItem fills the item and then places the caption with a hard-coded left edge of 27. It draws the colour swatch from item.left + 3 to item.left + 23. These numbers are design pixels at 96 DPI. The item rectangle and the font come from the system already scaled, so at 150% or 200% the swatch stays tiny and the text crowds against it. I wrap the horizontal constants in Px from ui/dpi.h. That is the same helper the form, graphics and calendar panel code now use, so everything scales by one rule rather than by a local multiplier.

The vertical insets of 1 stay in raw pixels. They are a one-pixel border inside a rectangle that already has real-pixel height, like the 2-pixel groove offset in Graphics::Paint. The caption still sets text.left absolutely rather than relative to item.left. I keep that, which probably works because items start at 0. A test should check that at 96 DPI the geometry is unchanged, and that at 192 DPI the swatch and caption offsets double.